Today the store only remembers undeliverable events on a subscription as a single "through" position, and only sealing a batch gets that. An event that cannot be delivered but sits past a deliverable one is not covered. Inbox reads, pending reads, bounded reads and sending a pending batch ignore that knowledge entirely. So the same events get re-examined again and again, and different read paths can disagree about what is waiting. I want what is already known to be undeliverable, gaps included, to be honoured the same way by every scan, seal, send and read.

Right now `seal_next_batch` takes one `std::int64_t undeliverable_through`, and `send_pending_batch`, `read_inbox`, `read_inbox_bounded` and `read_inbox_pending` take nothing about undeliverability at all. `scan_inbox` is keyed by `subscription_id`, `handle` and `examined_through`. A single watermark can only say "everything up to here is settled". Undeliverable events in the inbox are probably not contiguous: a deliverable event can sit between two that will never go out. So the watermark either stops at the first gap, and later undeliverable events get rescanned on every look, or it would have to jump past deliverable events, which is wrong. The read paths never see the watermark, so they can report things that seal would skip.

I'm replacing the scalar with an `UndeliverableRuns` value passed by const reference, probably a set of ranges the caller has already established. It goes to every writer and reader entry point that decides what is pending. I considered keeping the watermark and adding a separate list of exceptions, but that gives two sources of truth that every callee would have to combine. One value type keeps the meaning in one place.

`scan_inbox` changes shape as well. It takes the handle, `examined_through`, the known runs and a `look_ahead` bound, and `subscription_id` goes away. With the known runs supplied, the scan can step over settled stretches and look a bounded distance beyond the examined point instead of stopping at the first gap. Whether `look_ahead` counts events or positions needs a look in the underlying implementation before I document it.

The knock-on work is mostly plumbing. `DelegatingStore` is pure forwarding, so its header and bodies just pass `known` (and `look_ahead`) through to `inner_`. `StoreConnection` forwards to the free functions that take `*db_`, and those free functions need the new parameters too. Every override in tests must match the new signatures, or `override` fails to compile: `CountingWriter::seal_next_batch` and `HeldAfterLook::scan_inbox` in the queue receive look tests. `watch_commits_for` also now takes a subscription handle and a number, so that test call site needs updating.

Tests should pin down two cases. First, an undeliverable event placed after a deliverable one is skipped consistently by seal, send, `read_inbox`, `read_inbox_bounded` and `read_inbox_pending`, so all of them agree on what is pending. Second, a scan with known runs does not re-examine them, and respects the `look_ahead` bound. The existing "costs no write" test should keep passing with the new watch signature.